When QUORL_BENCH_SERVER is set to a value too long for the environment reader to take, the benchmark client treats it as unset and quietly sends the user's run to the built-in default server instead of the one they named. That run should fail with a clear reason instead. Separately, the self test's submit step has no way to limit how large a server reply it will read.

Today Net::server() reads the variable through Platform::env and returns kDefaultServer whenever the value's byteLength is zero. An over-long value also comes back empty, so it cannot be told apart from an unset one. I plan to keep the name string, and when the length is zero ask Platform::envTooLong whether the variable was really there but too long. In that case I call _fail with "QUORL_BENCH_SERVER is longer than %u bytes", using kEnvLimit - 1, and return nullptr. I return nothing rather than a default because falling back is exactly the silent misdirection to avoid. Callers must now handle a null server. The controller probably needs to route URL building through something that checks for that and reports lastError, and netSelfTest must not skip when the value is too long. The header comment on server() should say so.

For post, I add a maxReplyBytes argument and pass it to Http::_readReply, which applies the smaller of it and the client's own cap. The header gives it a default of UINT32_MAX so existing callers behave as before. Tests should cover three cases for the variable: unset or empty gives the default, too long gives no server and the length message, and an ordinary value is used as given. A post whose reply exceeds the smaller limit should return none.